Ending the panel is unreliable. A value typed into the delay and trim pop-up or an EQ band field, but not yet confirmed, is either lost or sent after the save question and the recovery file are written. Pop-ups, firmware downloads and queued messages can outlive the speakers they use. Refusals and lost-speaker reports can pop up over a window that is already going, or vanish without a trace. Whether the user closes the window, quits, switches screens or a signal arrives, the panel should end cleanly from any state.

Separately, connecting an announced speaker can freeze the window. An unbounded number of speakers can use up the file descriptors the program needs for its own dialogs and files.

Today OnClose, OnExit and SwitchToTOVEK go straight to ConfirmSaveIfDirty. ShutDown then only disconnects the clients, saves settings and calls Destroy. Whatever sits half-typed in a box is handled by the toolkit's last focus events, and by then the save question has already been answered. The trim pop-up and queued CallAfter calls can also still reach a window that is mid-destruction. TellRefusalLater queues one CallAfter per refusal. If the window goes first, that refusal is simply dropped. Lost speakers still waiting in lost_speakers would get their report box over a dying window.

The rule I want mirrors what the user already knows. Ending takes the focus away from the box, as a click elsewhere would. A box that sends its value on focus loss (the trim pop-up's, an EQ band row's) therefore sends it. A box that only Enter or OK accepts is dropped, as Cancel drops it. Sending everything, or dropping everything, would each contradict how the boxes behave during normal use.

So I add a SettleBeforeEnding step and call it before every save question and at the start of ShutDown and ShutDownWithoutQuestions. It asks the trim pop-up and eq_window to settle their text, then runs ProcessPendingEvents. That lets whatever the speakers' threads queued in response arrive while everything it names still exists. Last, it tells the refusals. Refusals move into an untold_refusals list. TellRefusals pops each one before showing it, because each box spins the event loop and more refusals may arrive meanwhile.

After the question, ShutDown ends the trim pop-up and stops firmware downloads before disconnecting, so neither outlives a speaker. Pending lost-speaker reports are logged rather than boxed. EndingWindows::Begin then marks the window so late focus, idle and queued calls find it ending. The destructor repeats Begin and EndSpeakerTrim and logs any untold refusals, because tests destroy the window without ShutDown. OnAnnouncementsRefused stays silent when the window is scheduled for destruction. A Cancel answer leaves the box untouched, so it only sends again once the user edits it.

On the connection side, AddAnnouncedSpeaker currently calls HandleSpeakerAvail on the GUI thread through CallSpeaker. A port that never answers blocks the window there. I move opening the connection into SpeakerHandshake, which gets the announcement's slot from event.TakeSlot. FinishHandshake then lets go of a speaker whose result.connection is not Done.

Before starting a handshake, SpeakersHeld counts listed SpeakerClients, running handshakes and retired clients. The announcement is refused once that count reaches speaker_limit, which Construct derives from OpenFileLimit. The user is told once per run of refusals, and speaker_limit_told resets when a speaker is accepted again. The amp-fault and limiter events now call NoticeTaken first, probably because the speaker coalesces those reports and must know the window took one before it queues another.

Besides this file, the change needs SpeakerTrim's SettleTypedText and EndNow and the EQ window's settle. It also needs EndingWindows, the open-file-limit helper, the two new texts, the handshake's connection result and the event's slot.

The test should run the whole program as a child process with emulated speakers. It should end the panel by the close button (each answer), SIGTERM and SIGINT, with speaker A accepting, refusing or vanishing. Every run must:
- exit with status 0 and leave no crash report;
- write a recovery file only when a signal ends it with unsaved changes;
- leave every remaining speaker having heard DISCONNECT, with no firmware block after it;
- send a focus-loss box's value exactly once, before the question;
- tell or log each refusal, and show no other box.